The run order class still carries a per-line story-length entry point and a cached run order total from the last full recount. These look unused now. I want them gone so the class offers one way to refresh story lengths, and I want tests that pin down how a full recount behaves.

RunOrder has two ways to refresh story lengths. StoryTextChanged(line) calls UpdateStoryLength for one story, tells the observer that timing changed, and returns the story's entry. RecountAll skips the work while prompting. Otherwise it stores the result of RecountAllStories in total_units_, then notifies both RunOrderChanged and TimingChanged, and total_units() exposes that stored value. The per-line path and the cached total look like leftovers, probably superseded by recounting elsewhere. I still need to check the whole project to confirm that nothing calls StoryTextChanged or total_units(). Keeping a total that is only updated by RecountAll also risks it going stale after edits.

I'll remove the method, the accessor and the member, and have RecountAll simply call RecountAllStories and notify the observer. Tests should pin down that RecountAll recounts every story, for example story 2 becoming 4 after three words are appended. They should also check that a recount while prompting leaves the lengths alone, and that an exchanged newsroom version gets counted.